The shared temporary-folder test helper is moving from the `testsupport` namespace to `testkit`. The text-lines tests still call `testsupport::TempFolder`, so they will stop compiling once the old name is gone. They need to use the new namespace so the test suite keeps building as one piece.

Two tests here use `testsupport::TempFolder`. `WritesCp1252WithCrLfAndReadsItBack` uses it to make a scratch folder and to read back the CP1252/CRLF bytes. `AFileLargerThanItsLimitIsNotReadAtAll` uses it to set up a small file. The helper's namespace is being renamed to `testkit`, and the safe-file, picture-file and designer tests are being updated the same way. Once the helper's header declares only `testkit`, every unqualified-by-new-name use breaks. I could leave a namespace alias for `testsupport` so old callers keep working. That would keep two names alive for one helper, so I'll change each call site directly instead.

Only the qualifier changes in these tests. The folder setup, the expected byte string and the missing-file check stay exactly as they are. Nothing new needs testing. The pass is confirmed by the whole suite compiling and these tests still passing. It's probably worth a search across the project for any leftover `testsupport` references, including in the helper's own header and in the build files.